Running larkspur-gather a second time over the same files gathers them again. A file whose identical copy already sits in the destination, under its own name or a numbered variant, gets copied once more under a fresh numbered name. On a move, the source stays put and a duplicate appears. When nothing is being replaced and duplicates were not asked for, a rerun should recognise a file already gathered (same size, same bytes) and pass over it. A move should then remove its source. The run should report how many files were passed over this way, and name each one when verbose.

Today each ticked file goes straight to CopyFileChecked with PlaceForCopy, or to FSOFileMove with PlaceForMove. Those only pick a free name, so a file already gathered earlier lands again as a numbered copy. I want a check in TransferRun that runs before placement. It walks the destination name and then NumberedName(d, n) for n from 2 upward, and stops at the first name where Facts finds nothing. A candidate must be a regular file, have the same size, and have a different identity from the source. If the plain destination is the source itself, that is not "already gathered", so I return false. The source's digest is computed lazily, only when some candidate matches in size, so the common case reads no bytes.

Plan-only runs complicate this. A planned copy or move has no bytes on disk yet, so comparing against that path would fail or compare the wrong thing. I record each planned destination's source in a map from PlanCopy and Rename, and compare against that source instead. For a move that is already gathered, plan mode plans the source's removal. Otherwise I remove the source. If removal fails, the file ends up in both places, and I report that as kKeptBoth with a boxed message rather than claiming success. Any failure to read the digest falls back to a normal transfer. Outcomes get a new kAlreadyThere. Done() stays true for it, so it counts as done, while a separate Placed() excludes it.

The caller enables this only when neither replace nor duplicates is requested. It counts the skips for a summary. Tests should cover: an identical file under a numbered name is skipped; a same-size file with different bytes is not; a move removes its source; a dry run sees a copy planned earlier in the same run; and the source's own path never counts as its match.